The `magnitude` function for vectors gives wrong answers at the extremes of the double range. A component around 1e155 comes back as infinity, and one around 1e-170 comes back as zero. Both happen because the sum of squares overflows or underflows even when the true length is representable. Magnitude should return the correct finite length for such vectors, and normalize should work for them too.

Today `magnitude` squares the components, adds them and takes the square root, with no scaling. The test even states this outright: the 1e155 case is commented "no overflow scaling" and expects INF. Squaring 1e155 goes past the largest double, and squaring 1e-170 falls below the smallest subnormal, so the result is infinity or zero. I want scaling. Dividing by the largest absolute component, or by a power of two, before squaring keeps intermediates in range, and multiplying back afterwards gives the length. A power-of-two scale avoids extra rounding. I still need to check that ordinary inputs like {3, 4, 0} still give exactly 5.0, so the scaling must not disturb exact results.

The edge cases are the zero vector, where I must not divide by zero and `normalize` must still yield NaNs, and infinite or NaN components, which should propagate sensibly. `normalize` probably uses `magnitude`, so its behaviour on tiny and huge vectors also changes and may deserve its own test. The tests should pin both extremes to exact results: 1e155 and 1e-170 returned unchanged.